The forced depth-bits setting has no clear rule for text that is not a number or for widths narrower than any depth buffer. Garbage such as "deep" is read as zero bits today. The wanted rule is that non-numbers are ignored and too-small widths are raised to 16, with tests holding both.

In ForcedDepthBitsChooseTheBufferAndZFormat, the "deep" case is described as reading as 0 bits and so picking the narrowest buffer. That describes a numeric parse that turns anything unreadable into zero. Garbage in the setting should not count as a width request at all. It should be ignored, leaving the format's own depth, which is 16 bits in this fixture, as the "40" case already shows. Real small numbers are a separate matter: 0 or 8 are requests for fewer bits than any buffer keeps, and they should be raised to 16. The parsing of the setting still needs a look to confirm it tells these two paths apart.

Here both paths end at SIS_Z_FORMAT_16 with depth::Fetch16, so the table cannot tell ignoring from raising. I am fixing the intent in the comments and adding "0" and "8" as explicit cases, so the lower bound is pinned separately from the not-a-number case. A case that would actually separate the two paths probably needs a format whose own depth is not 16.